Reading frames from MPEG-1 files gives the wrong pictures. After a seek the graph's timestamps for such streams cannot be trusted, so a frame picked by its time is not the frame the caller asked for. Callers need a way to pick a picture by counting from a known start, and a way to learn how many pictures the graph actually gives, since decoders drop pictures they cannot decode.

The media file interface can only pick a picture by time today. Seek takes a position and GrabFrame returns whatever frame held it. The interface already copes with frames stamped later than the position that seeks them (frameOrigin_), but that assumes the times stay consistent. For MPEG-1 they do not after a seek, so no time-based correction is reliable. What the caller can know is which picture comes first at a chosen start. So I want a count-based seek: go to `from`, keep the picture `ordinal` places after the first one the graph gives, and give `frameTime` as the length of a picture that has no end. I also want a count of the pictures from the file's start to the end of its streams, found by playing the whole file, because a decoder drops pictures it cannot decode and that count differs from any count derived from the duration.

I add both as virtual methods on the interface with defaults: SeekCounted returns false ("cannot count") and PicturesToEnd returns -1. That way backends that cannot count still build, and callers can fall back to seeking by time. The DirectShow playback overrides them and does the counting in the grabber. Whether a picture was kept still comes from GrabFrame, as it does for Seek. Tests should check that a backend without counting returns the defaults. They should also check that a counted seek at the end of the streams keeps the last picture, and that repeated counts from the same start to a picture further on go on from where the graph is paused rather than seeking again.